The file chooser's programming interface carries more than its callers need: a separate kind enum beside the dialog/scripted mode, optional answers with a special cancel call, and recorded name filters. I want a leaner interface that still supports tests scripting choices and cancels, and checking what the dialog was asked to show.

Today FileChooser::choose takes the parent first, then a Kind (Open or Save), the filter, the title and the path. A separate Mode switches between the real dialog and scripted answers. Tests queue answers as std::optional<QString>, with pushCancel for a Cancel, and read back Records that also keep nameFilters. In the new header Mode itself means Open or Save, and choose takes the filter index explicitly, with the parent as an optional last argument. Scripting is switched on with setScripted, and the recorded entries become Requests with mode, filter, filterIndex and title. An empty queued answer now means Cancel. That is fine, because a chosen file always has a non-empty path, and running out of answers still cancels. frmPreferences::cmdChoseDefaultSound_Click has to pass index 1 and move this to the end.

In this preferences test, the choose-or-cancel branch becomes a single pushAnswer of either the chosen path or an empty string. The assertions switch to requests() and mode. The test still pins down several things. The text field takes the chosen path, or keeps "/old/ring.wav" on Cancel. Exactly one request is made, it is Open with filter index 1, and it uses the Italian or English title and filter. The other test files that use the old calls probably need the same update.